The test for a routine cut short covers only one way of exporting a table, but the export can also go by blocks. By blocks, a whole block of new rows lands in ESPEJO before any of their routines run. So a routine that fails for a passing reason (say, a lock on facturas) must leave every routine not yet run owed, and the next export of the table must run them. A routine that can never go must be written down and must not stall the export. Both modes should end in the same state.

Today the test for a routine cut short runs only in whatever mode the exporter is set to by default. The scenario locks facturas from a second connection, so the routine of anexopagosctes row 1 waits and fails. The test then checks that row 1 is in ESPEJO, that only "anexopagosctes|1" is left in rutinaspendientes, and that the log says "Rutina de anexopagosctes, Id 1 pendiente para el siguiente envío". Next it sets UltimoFolio to 1, exports again and expects the saldo to reach facturas. Last it renames facturas away and expects "No se completó la rutina" for Id 3, with nothing left pending. Nothing checks block mode, where the failure plays out differently.

In block mode the block of rows 1 and 2 is written to ESPEJO first, and the routines follow. If row 1's routine stalls, row 2 is already in ESPEJO with its routine not run. Unless that routine was marked before the block went in, it is lost for good: the next export starts past row 2 and never sees it again. So block mode has to mark every new row of a block as pending, in one statement, before the block is written. After that it unmarks each routine that finishes, or that can never go. A passing failure has to stop there and leave row 1 and row 2 both owed. Marking row by row would mean one round trip per row, which is what blocks are meant to avoid. So marking and unmarking become batch operations over a list of keys. The single-row insert reuses the same call with one key, and the decision of whether a mark may go is shared by both modes.

The test then becomes a loop over SoloPorRenglon true and false, with a SCOPED_TRACE so a failure names its mode. Each pass has to start clean. I delete local rows with Id above 2, since the last step inserts 3 and 4. I empty anexopagosctes and facturas in ESPEJO and seed facturas again. I reset UltimoFolio to 0, and at the end of the pass I rename facturas_fuera back to facturas.

The expectations differ only where the modes really differ. Row by row, ESPEJO holds Id 1 and one routine is owed. By blocks, ESPEJO holds 1 and 2 and both routines are owed. I add ORDER BY to the ESPEJO and rutinaspendientes queries so the lists compare in a fixed order. The log message about Id 1 is expected in both modes.

The follow-up export can no longer hard-code UltimoFolio = 1, because block mode has already sent row 2. I take the highest Id ESPEJO holds, through Mod.BDRemota.IdMaximo on the exporter's ESPEJO connection. That matches what a real resume does, and the owed routines must still run even though their rows are not re-sent. Both modes then end with 1 and 2 in ESPEJO, a saldo of 25.5000 and nothing pending.

The log builds up across passes, so I record its size at the start of each pass and search from that offset. Otherwise the second pass could match the first pass's message and pass by mistake. The test should pin down that the permanent failure for Id 3 still leaves rutinaspendientes empty and the export Completo in both modes. That is the case where a routine that can never go is written down and forgotten rather than left blocking the table.